If sync runs before the task file has ever been saved, its data folder does not exist yet. Saving the sync state then fails, and nothing is recorded. The sync state should be able to save itself even when the folder is missing, creating the folder as needed. A folder made this way should not be readable by the group or by others, since it holds the user's data.

SyncState::save writes the whole file through AtomicFile::tryWrite once it has not yet been written, or once the touched set has grown past the larger of MinRewrite and an eighth of the entries. After that it always writes the changes file next to it, and the plain call is used in both places. The data folder appears with the task file's first save, so a sync that comes first has nowhere to write. The whole-file write probably just fails, and the generation rollback then undoes the bump before the changes file is reached. I want each write to create a missing folder privately. AtomicFile appears to offer a MissingFolder option with a CreatePrivate mode, so I pass that on both calls. Making the folder separately in SyncState would duplicate logic and could leave the permissions inconsistent with the task file's folder.

The test should save to a path two levels below the temp directory that does not exist yet. The save should return no failure, and a load should give Loaded with the expected entry count. The test should also check that the created inner folder has neither group nor other read permission. I still need to check that CreatePrivate makes the intermediate folders too.